After each save, scenario watch sends the page the new build's outcome on its event stream, but the drawing is not part of that stream. The page has to make a second request to fetch the drawing. That adds a round trip on every save, and for the largest scenario the drawing is big. The drawing should come in the event stream itself, before the outcome it belongs to, so that an open page has it as soon as it learns the build succeeded. The tests should check that every build's drawing arrives this way, and the timing should cover the drawing as well as the outcome.

Today the tests only follow outcomes. The scenario test that saves a change, then an error, then the fix counts four events on the stream and checks that their `numero` values rise. The speed test opens a separate `httplib::Client` on the server's port. After each outcome it fetches `/disegno.svg`, checks the `X-Costruzione` header against the build number, and records two times: save to outcome, and save to drawing downloaded. That second figure is the cost I want to remove. The page learns a build exists, then has to ask for its drawing and wait again.

On the server, the stream handler will write a `disegno` event whenever a build brings a drawing newer than the last one this stream sent. It goes ahead of that build's `esito` event, in the same chunk. Each line of the SVG becomes its own `data:` field, so the browser gets the lines back joined by line ends and the document arrives unchanged. I prefer this to embedding the SVG in the outcome's JSON. Escaping a large drawing into a single JSON line costs time on both ends, and the outcome would no longer be a small object. Keeping the `/disegno.svg` fetch and pre-warming it would still cost the page a round trip.

The test's stream reader has to change with it. It currently calls `json::parse` on every `data:` line it finds, so a multi-line SVG event would throw. It needs to read each event's `event:` type and join its data lines with line ends. Outcomes go to the existing deque and drawings to a new list. The slice taken for an event has to keep its final line end, otherwise the loop that splits on `'\n'` would drop the last line. The reader should also notify waiters only after storing the event.

There are a few edge cases. An SVG that ends with a line end yields a last, empty `data:` field, and joining restores the trailing line end, so the document still matches byte for byte. A carriage return inside the drawing would end a line early. The drawing's texts hold none, which the server comment states. A stream that joins late gets the current drawing together with its first outcome, because the drawing counter per stream starts at 0. Drawings that have already been sent are not repeated, even when several outcomes arrive in a row.

For the scenario test I will require four drawings, the same count as outcomes, and require the last one to equal `V_1.svg` in the output folder. That ties the streamed drawing to what draw writes to disk. For the speed test, after save i the reader should hold i+2 drawings: the first build's, plus one per save. Since the drawing comes before the outcome, the time to the outcome is the time to both. So one set of five figures is enough, and I will print its median and its range along with the drawing's size taken from the stream. The browser's side is timed separately by tools/osserva/prova_pagina, and the comment should say so.

The drawing is now produced and sent on every save, so its cost is on the critical path. The line simplification and the image-to-points conversion probably need to reuse their buffers instead of allocating large arrays on each call. Those changes are worth a look alongside this one.